When the now-playing adapter process ignores the termination signal, stopping it can stall. This happens on a reload (SIGUSR1), when the player origin is switched off, and at program exit. The adapter might also outlive the program. The adapter is an external script that we do not control, so a misbehaving one must not be able to hold anything up.

What is wanted: after a bounded grace period (one second by default), an adapter that has not ended is killed, and a warning saying so is logged. Reloads and restarts then carry on, the program exits cleanly with status 0, and no adapter process is left behind.

Today the adapter is stopped only with Task::terminate, which sends SIGTERM. The existing end-to-end test in this file covers an adapter that is killed from outside and then started again. The tests in the other files covered only adapters that exit on SIGTERM, for example one whose handler is `sub { exit 0 }`. Nothing covers an adapter that sets `$SIG{TERM} = 'IGNORE'`. For such an adapter, a reload, switching the origin off, and program shutdown each appear to wait with no limit.

The fix is to escalate: send SIGTERM, wait for a termination grace period, then send SIGKILL. Each kill logs "WARNING MediaRemoteAdapter: The adapter did not end within N ms of the termination signal and was killed". I am choosing this over killing right away because well-behaved adapters should still get a chance to exit cleanly. Task needs a kill() next to terminate(), and the grace needs to be a reader option, termination_grace, so unit tests can use 100ms instead of the default. The reader's restart path, the origin's active(false), and shutdown all go through the same stop, so each of them has to gain the escalation.

One subtlety is how Task calls its termination handler. If the handler runs under the task's lock, then anything it does that queries the task (is_running, termination_status) deadlocks. The kill path makes that kind of reentrancy more likely, so I want a test that pins down that the handler is called once, after the task's lock is released. Other edge cases: calling kill after the process has already ended must do nothing, and an adapter that ignores SIGTERM still reports the uncaught signal SIGKILL as its termination status.

In this file I add an end-to-end test that uses a copied program bundle whose SystemMediaAdapter.pl ignores SIGTERM and then prints one track line. The test waits for the activity to appear. It then sends SIGUSR1 and expects a second "Application startup" entry, the activity again, and exactly one kill warning. Next it records the adapter's pid and sends SIGTERM. It expects exit status 0 within 2s, a second kill warning, a log that ends with "INFO Application exit", and that /proc/<pid> eventually disappears, which shows the adapter did not outlive the program. This test needs program_bundle.h and gmock's EndsWith. The header comment should also say that an adapter ignoring the termination signal holds nothing up.